The source tree has no consistent formatting. Some lines run past the 100-column limit, continuation arguments are off by a column, and short switch cases sit on one line in some places and are broken in others. Include blocks are not in sorted order either. This makes reviews noisy, because any edit near these spots picks up unrelated whitespace changes. I want the whole code base, including the PNG encoder, reformatted once to the project's formatter style so that later changes show only real edits. Behaviour and output must not change at all.

In the PNG encoder, `filtered` writes each `case` of the filter-type switch on one line with its `return`. The formatter style puts the label and the statement on separate lines, so every case, including `default`, gets split. In `filter16`, the ternaries that load the left and upper-left neighbours `a` and `c` (or shift `x` and `b` left by 4 bytes when `i` is zero) are broken before the colon. The formatter instead puts the whole conditional on a continuation line after the `=`. The second lines of the two `paeth_predictor` calls for `low` and `high` sit one column left of the first argument, so they move right by one. In `encode_png`, the `ihdr.insert` call with its trailing comment about bit depth, colour type and interlace is too long, so the braced initializer wraps onto its own line. Across the file, none of the tokens change: the same values, the same order, and the same comments.

The cause is simply that the files were never all run through the formatter. Hand-editing only the worst lines would leave the tree inconsistent, and the next person to run the tool would produce the same churn anyway. So I apply the formatter mechanically to every source file in one pass, not only this one. That is why the Windows helpers, the mmap allocator, the seed generators and the decoder header change alongside it. I avoid any semantic edits in the same pass so the result stays easy to review.

The only place where formatting can change meaning is include sorting. In the Windows test file, the sort moves `windows.h` after `objbase.h` and `wincodec.h` and drops the blank line that separated them from `fcntl.h` and `io.h`. Those headers probably expect `windows.h` to come first, so that file needs a compile check on Windows. If it breaks, the fix is to restore the separating blank line or add a guard comment so the sort leaves that block alone. Elsewhere, the reordered project headers (`file_io.h` after `row_sink.h` or `limits.h`) should be independent, but each translation unit still needs to build.

For testing, nothing new should be needed. The existing suite must pass unchanged. The PNG encoder in particular must produce byte-identical files, because the SIMD filter path and the scalar `filtered` path are reshaped but not altered. The strongest check is that the compiled objects match, or failing that, that running the formatter a second time reports no changes. A format check in CI would keep the tree from drifting again.